Printing the journal sends a real Qt print dialog through the form runner, so the journal form and its test both depend on Qt's print dialog class: the test must cast to it and drive it. I want the runner to own choosing a printer, so a test can pick the printer and accept or cancel directly.

Today TfrmJournal::Print builds a QPrintDialog on its QPrinter and passes it to nxFormRunner().Exec, printing only if the result is QDialog::Accepted. The runner interface only knows QDialog, so the journal test's Script has to dynamic_cast the dialog to QPrintDialog, set PDF output on its printer(), and call done(Accepted). That ties the form and its tests to Qt's print dialog class, which is probably not something a scripted runner should have to build. I could keep Exec and special-case the print dialog in the test runner, but that still needs the real dialog. Instead I give TnxFormRunner a separate pure virtual ChoosePrinter(QPrinter&, QWidget* parent) that returns whether to print.

The Qt runner builds the QPrintDialog and execs it. The scripted test runner gets a PrinterScript that returns false when unset, which acts as a cancel. The header forward-declares QPrinter and QWidget and its notes say ChoosePrinter is GUI-thread only like Exec. The journal form drops its QPrintDialog include. Any other TnxFormRunner subclass must now override ChoosePrinter, so that still needs a look. The test should pin down that each click asks for a printer exactly once, writes the PDF when accepted, and writes nothing when cancelled.